Revision lists fetched after the shared history server restarts fail instead of being read again. Only the lookup of a serial's latest revision checks the connection first. Every revision query should recover the same way, so history views keep working after a server restart.

Today `Latest` calls `Reachable()` before asking `QueryRevisions` for the newest revision of a serial. Every other path into `QueryRevisions` goes straight to `Select` on `Database()`. After the shared server restarts, those queries run on a dead connection and report a failure, while `Latest` recovers. I am moving the `Reachable()` check into `QueryRevisions`, after `revisions.clear()` and `error_.clear()`, so all callers get it and `Latest` no longer needs its own call. Adding the check at each call site instead would miss any caller added later. If `Reachable()` fails and has already set `error_`, I return false and keep its message. If it left `error_` empty, I fail with "read" / "it is not open" so the caller still gets some error text.

`Reachable()` apparently can hand over waiting revisions on the way, which changes `Findings()`. In `RecordRevision` the status line should therefore show findings only when they differ from the value captured just before `Record`, not whenever they are non-empty. A test should restart or drop the connection, then check that a revision list reads again. It should also check that an unreachable store fails with a non-empty error.